The input box always opens wherever the system puts it, and callers cannot say where it should appear. Callers need to be able to open it at a given place on the screen, measured in twips from the top-left corner. Headless tests also need to see that place so they can check it.

Today InputBox takes a prompt, a title and a default text. It records a DialogShown for the responder. On screen it calls QInputDialog::getText, which builds and centres the dialog itself, so a caller has no way to place it. I will add a small ScreenTwips struct holding left and top in twips. InputBox gets an optional fourth parameter of that type, defaulting to empty, so existing callers keep their current behaviour. The struct gets a defaulted operator== so tests can compare places directly.

The static getText offers no hook to move the dialog before it opens. So I will build a QInputDialog by hand, move it to TwipsToPixels of the place, and call exec. Moving it before it is shown should keep it from being centred. DialogShown gets an optional at, which InputBox sets before it calls the responder. Tests should pin down two things: at is absent when no place is given, and the responder sees exactly the place that was passed.